Writing a data file can fail partway, for example when the disk fills up, the folder has vanished or new files are refused. The caller then has no way to ask beforehand whether a write will likely succeed, or to get a readable reason if it will not. After a failure, the text meant for the file is simply lost. I want a plain-language pre-check for a planned write. I also want a way to save the unwritten contents somewhere else, with the caller told where. Tests should be able to make only one chosen path fail while other paths in the same run write normally.

Right now `ReplaceFile` is the only entry point. It validates the path, raising if it is blank or names a folder, and writes through a temporary file. The only way to test failure is `g_failReplaceAfter`, which `FailNextReplaceAfterForTesting` sets and the very next `ReplaceFile` call consumes through `std::exchange`, whatever path it targets. That is too blunt for a save that touches several files. If I want to test "the second file fails", the first write eats the fault. So I will give the hook an optional path. When the path is empty the behaviour stays as it is. When it is set, only a matching call takes and clears the counter, and other paths get -1 and are left alone.

For the pre-check I want a function that returns an empty string when a replace looks feasible, and a human reason otherwise, not an exception. Callers can then show it before doing anything destructive. It mirrors the checks `ReplaceFile` already makes: blank path and folder, plus a device. It also reads the existing size from `GetFileAttributesExA`. A missing file or path is fine, since the write creates it, but any other error is reported through `win::ErrorMessage`. Checking the parent folder's permissions by inspecting ACLs is unreliable. So I will create a real probe file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE` and let Windows answer. The handle closing removes it again.

Free space is a heuristic. I will assume the new file is about as large as the old one. When the old version goes to the recycle bin instead of being deleted outright, I count it twice, plus a small slack of 4096 bytes. If `GetDiskFreeSpaceExA` itself fails, I skip that check rather than invent a failure.

`FolderOf` currently returns "." for a bare name. That is awkward once I build paths as folder + name, because the folder has no trailing separator and the two just run together. Returning the empty string makes concatenation produce a plain relative name, as the new comment says. Where I truly need a folder to test, I substitute "." explicitly. Every existing caller of `FolderOf`, such as the temporary-name logic in `ReplaceFile`, probably still needs a look to confirm it handles the empty form.

For rescue I will write the contents to a new, timestamped name derived from the file's name. I try the file's own folder first, then a per-user folder under `LOCALAPPDATA`, then the system temp path. I never create the file's own folder, because its absence may be exactly what failed, but I do create the fallback folders with their parents. Name clashes get a numeric suffix, with up to 100 attempts per folder. Other errors move on to the next folder, and each folder's reason is collected. If every folder fails I raise `err::kFileIo` with all the reasons, so nothing fails silently. Writing goes through the existing `WriteNewFile`, so it should refuse to overwrite.

Tests should pin down several things. The path-limited fault must leave other paths' writes intact and must stay armed until the matching path is written. The pre-check must report a folder target, a missing parent folder, and success for a writable location. The rescue must land next to the file when possible, fall back when that folder is missing, and add a suffix rather than clobbering an existing copy. A bare relative name must produce a relative rescue path.